Indexing the sections of a very large rules text is slower than it should be, because work is repeated on every line. The per-line check that decides whether a line is blank should be as cheap as possible while classifying every line exactly as it does now.

Today `isBlankLine` requires a whole line with a non-empty body. It tests that the first character is a space or tab, then calls `find_first_not_of(" \t")` over the whole body, which looks at that first character a second time. Most lines start with something other than a blank, so the early test usually settles the answer, but I still want the check to be one plain loop with no library call and no second pass. It runs on every piece the section index looks at. Elsewhere the line-feed search is also being reworked so that line feeds are marked 64 bytes at a time instead of being searched for line by line, and this check should follow the same approach.

A single loop over the body gives the same answers. It returns false at the first character that is not a space or tab, which for most lines is the first one, and true only if every character is a space or tab. The guard stays the same: a piece that is not a whole line, or an empty body, is not blank. Tests should pin down that an empty line, the trailing piece of an overlong line even when it holds only blanks, and " x" are not blank, and that " ", "\t" and " \t " are blank.